When the mask directory browser opens a folder, the folder view does not have its subfolders yet: they arrive later from a background load, unsorted at first, and only the visible view picks up a first selection once loading finishes. Anything that inspects or acts on the folder list right after opening, including the browser tests, has to wait and poll. I want opening a folder to fill the view immediately: subfolders only, hidden ones left out, sorted by name, the first one selected in both the icon and the report view. The same five report columns should remain.

Today the folder view is backed by FolderItemModel, a QFileSystemModel subclass that adds the five report columns, right-aligns Size and Attributes, falls back to SP_DirIcon when no theme icon exists, and formats size, modification time and the R/H attribute letters. OpenFolder calls setRootPath and points both iconView_ and reportView_ at the returned root index. QFileSystemModel populates that root on a worker thread, so at the moment OpenFolder returns, the root has no rows. A directoryLoaded handler compares the loaded path with currentFolder_, sorts, clears the active view's current index and calls SelectFirstFolder, which selects row 0 only in ActiveView() and only if that view has no current index.

That asynchronous path is the root of the trouble. The row count and order depend on timing, the hidden view never gets its first folder selected, and the tests have to use QTRY_COMPARE on rowCount and look up indices by path. The browser only ever shows the direct subfolders of one folder, so the tree, file watching and background loading it inherits buy it nothing.

I'll replace it with a small flat model of my own in a separate header in lists/ui, so the dialog includes it rather than defining the model in its anonymous namespace. SetFolder probably reads the directory synchronously, keeps directories only, leaves out "." , ".." and hidden entries as the current filter does, and sorts by name before resetting. It keeps the same columns, header texts and alignments, the same size, date and attribute formatting, and the folder icon fallback. Instead of isDir and filePath it offers IsFolder and FilePath; IsFolder has to return false for an invalid index, because ListViewDblClick now relies on it alone without a separate isValid check. I'm not wrapping a QSortFilterProxyModel around QFileSystemModel: that still leaves the loading asynchronous, which is exactly what I'm getting rid of.

In the dialog, the model becomes a one-line construction, the directoryLoaded connection goes away, and OpenFolder calls SetFolder instead of setRootPath, with no root index to set since the model is flat. SelectFirstFolder walks both views, takes model_->index(0, 0) and sets it as current and scrolls to it, so switching view style shows the same selection. For an empty folder, the index is invalid and nothing is selected. Where SelectFirstFolder gets called after opening still needs a look, since it is no longer triggered by the load signal. The header replaces the QFileSystemModel forward declaration with FolderModel and retypes model_. The accessor was named FolderModel(), which would clash with the new class name inside nocturo, so I'm renaming it Folders().

I also need to check that nothing else in the project uses the old accessor or QFileSystemModel calls on model_, such as filePath, isDir or rootPath, because they will no longer exist. Dropping the QFileSystemModel include from the dialog is fine once nothing there refers to it.

The browser test should read the model right after OpenFolder, without polling. It should expect exactly two rows, darks then flats in that order, and a FilePath equal to the folder path plus "/flats". It should check the full header list Name, Size, Type, Modified, Attributes, an empty size for a folder, a non-empty Modified, empty attributes for a writable, non-hidden folder, and a non-null decoration icon. It should also check that every item view under "ListView" has row 0 current. The navigation test can then double-click index(0, 0) and expect the darks subfolder to open.